The document's calibration call takes seven loose positional arguments: an integer coordinate type (0 or 1) and two out-pointers that callers nearly always pass as null. The call sites are hard to read, and a nonexistent coordinate type can be passed in. Calibration should take one request describing the calibration, with a typed coordinate kind, and return a result carrying the status code. All callers and tests need updating to match.

Right now Calibrate takes an int coordinate type, the world and picture point arrays, a zone, a letter, and two int pointers for a mark and field index. The existing test itself notes that those indices are only filled for codes 1 to 4. Every test here but calibrate_commits_everything_on_success passes nullptr for both. The int type also allows a value like 2, which the document test checks returns code 4. Grouping the inputs into a single aggregate with a CoordType enum removes that whole class of invalid input at compile time. Returning a result whose .code carries the old status keeps the numeric contract: 0 for success, 5 for a zone past 60.

I need to update every call site. In this UTM waypoint test that means CoordType::Utm with zone 10 and letter 'U', checking .code against 0. GetCoordType should now compare against CoordType::LatLon. In the export fixture, an int field still has to be cast to the enum. The test for the nonexistent type goes away. The rejection test should still pin down that zone 61 gives code 5 and leaves the document unchanged.